When an import fails on its worker thread, the exception report window is opened from that background thread. Qt requires windows to be created on the application's main thread. Errors raised off the main thread should still show the report dialog reliably, without misbehaving or crashing.

Right now RunGui installs a report callback through TExceptionStat::SetReportWindow. That callback builds the report settings from ApplicationDataFolder, config.ReportUrl and program.GetSystemInfo, then calls TExceptionReportDlg::ShowReport directly on whatever thread raised the error. Once the convert wizard runs an import on a worker thread and reports from there, the dialog gets built on a non-GUI thread, which Qt does not allow. The fix is to check QThread::currentThread() against qApp->thread(). On the GUI thread I call the show step directly, as before. On any other thread I post it to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection.

The posted lambda runs later, after the caller has returned, so it captures message by value. program and config are captured by reference because they live for the whole of RunGui. A queued call cannot return the dialog's result to the worker, and the worker does not wait for it, so that has to be acceptable. A test should raise a report from a worker thread and confirm the dialog opens on the main thread.